Today every command of the main window is spelled out in three separate places. Its menu text, status-bar prompt, icon and shortcuts live in the frame's action-building code. Its handler is wired up separately in the application's command connections, and its identifier comes from a bare list of ids. Adding or changing a command means editing all of these and keeping them in step, and nothing stops them from drifting apart. What is wanted is one table that describes each command fully, with both the window and the application driven from it. Menus, tool bar, accelerators and handlers would then always agree.

Right now CMainFrame::CreateActions calls AddAction(int id, menuText, prompt, icon) once per command, with a small lambda attaching QKeySequence shortcuts. It stores each action in a QHash<int, QAction*>. CTavimoreApp::ConnectCommands then repeats every id with an `on(id, handler)` call. The recent-files placeholder is a separate member pointer. So a command's text, keys, icon and handler are scattered, and the int id is looser than it needs to be.

I'll take the commands from a table in Commands.h. Each entry carries its id, text, prompt, optional icon, up to a few key combinations, and whether it is checkable or enabled. It can also carry a handler taking the app. AddAction then takes one cmd::Command and builds the action from it. It splits the prompt at '\n' into status tip and tool tip as before, skips keys equal to Qt::Key_unknown (unused slots), and sets checkable and enabled. It records the pair in a vector, so CommandActions() yields the table's order. ConnectCommands then just loops and connects every entry that has a handler.

I prefer a vector of pairs over keeping the QHash. Lookup by id is rare, a linear scan over a short table is fine, and keeping the order lets menus and the app iterate consistently. Action takes cmd::Id rather than int. RecentPlaceholder becomes Action(cmd::kFileMruFirst), which assumes that id is in the table. If it isn't, it returns null, so that entry needs checking. I also add ShowRegL, so the frame rather than the document writes REGL. That fits the app no longer handing the document the view and the REGL line edit. The document's signals will have to drive it.

A test should check that every table entry has exactly one action with matching data, object name, shortcuts and tool tip split. It should check that RecentPlaceholder is non-null, and that triggering an action with a handler reaches the app.